The UI tests under Wine fail now and then because a simulated click is sometimes lost, or lands before the window is ready. The tests then go on as if the box were ticked or the edit had focus, and fail later for no clear reason. The tests should only go past a click once that click has taken effect.

In PasswordFlow the test clicks the "復帰時にパスワードを求める" check box, finds the password box, clicks it, and types "pw1", all without checking that either click took effect. ClickAt only sends the click and pumps messages for a short while. When Wine's display drops the click, which probably happens under load or while a window is still being mapped, the box stays unticked or the focus stays elsewhere. The typed text then goes to the wrong place, and the failure shows up far from its cause.

I'll use a shared ClickUntil helper. It clicks, waits up to 2000 ms for a condition, and tries at most 3 times. With it, each click in this test is checked against what it was meant to do. For the check box the condition is that Checked returns true. For the password box it is that FocusOf returns the box itself. Wrapping each call in ASSERT_TRUE means a click that never takes effect fails right at that point. A fixed longer sleep would not help, because a lost click needs to be made again, not waited for.

A retry has one risk. If a click is slow rather than lost and its effect arrives after the wait ends, the next click would toggle the check box back. The 2000 ms wait makes that unlikely, and the predicates for the other tests are written the same way. The other tests that use ClickAt get the same change.